The SystemError test that checks errno-to-Win32 mapping also checks how a WindowsException built from errno reads. It mixes two concerns under one name. It should check only that a WindowsException quotes the system text, and be named for that, so a failure points at one behaviour.

Today the SystemError test asserts four direct results of win32ErrorFromErrno: ENOENT gives 2, ENOTDIR gives 3, EACCES gives 5 and ENOSPC gives 112. It then builds WindowsException::fromErrno(ENOENT) and checks its code of 2 and its message, "Win32 Error [2]: \"The system cannot find the file specified.\"". The mapping itself is still used. RegfWriter::writeFile and Workspace::create both pass errno through win32ErrorFromErrno. So I am not dropping the function, only narrowing what this test is about. Other test files are being trimmed in the same spirit.

I will cut the four raw mapping assertions and rename the test to describe what is left: a WindowsException made from an errno carries the mapped code and quotes the system text in its message. The fromErrno(ENOENT) expectations stay exactly as they are. They still exercise the ENOENT mapping indirectly through the exception's code. Before I drop them, I need to check whether ENOTDIR, EACCES and ENOSPC are covered by another test. If they are not, that coverage belongs in its own focused test, not here.